The capture screen controller still carries a help overlay that is closed whenever a run starts, but the overlay is no longer wanted and only adds state and a cross-call from the shooting code. Screens opened in a navigation controller (such as library and settings) should be able to style that controller individually, while keeping the shared full-screen, translucent-bar setup. The repeated casting of the controller's own shared pointer should also be tidied.

Today ZentrixViewController keeps an m_helpView member and a public closeHelp(), and CaptureShooting::runDidStart calls m_screen.closeHelp() before starting GPS updates and disabling the idle timer. With the help overlay retired, I drop the member, the method and that call together; runDidStart should otherwise behave as before, animating the capture button and starting GPS. I still need to check the rest of the implementation for any other place that creates or references the help view, since those must go as well.

presentInNavigation currently takes only the screen and a pushAnimated flag, so every caller gets identical navigation styling. I add a third parameter, a std::function taking a ui::NavigationController reference, which runs after the common full-screen, translucent-bar setup. That keeps the shared defaults in one place and lets each caller adjust its own bar, rather than adding flags for each variation. It needs <functional> and a forward declaration of ui::NavigationController in the header. All existing callers must be updated to pass a style callback, possibly an empty-bodied one.

Several methods (initWithNibName, makeLimitAlert, loadView) each repeat std::static_pointer_cast<ZentrixViewController>(shared_from_this()). A private self() helper removes that duplication; it must only be called once the object is owned by a shared_ptr, which create() already guarantees. A test should confirm that a run start works without the help view, and that a presented screen's navigation controller is full screen, has a translucent bar, and reflects the caller's styling.